The proxy's handling of the browser's request is too loose. A request line longer than one read is silently cut and forwarded as a shorter URL. The header block ends only at a line starting with a carriage return after a line that held one, so bare-LF blank lines never end it and stray CRs end it early. A Host header naming a different host goes upstream unchanged, and requests announcing a body are relayed as if they had none. The proxy should parse the request strictly per line, and upstream should get a clean, well-formed GET header block.

Today `validateRequest` takes whatever its first read returns as the request line. A line of 9000 path characters yields a URL of 8187 characters, which then becomes a path of 8179 characters. The header relay in `passToServer` works one read at a time. Its end-of-block rule is byte-based: any read containing a CR arms it, and the next read starting with CR ends the block. So "X: a\rb\n\rend\n" is treated as a complete block, while "Host: h\n\n" never ends and the stage fails at end of stream. Lines are forwarded with whatever endings and bytes the browser sent. Host is passed through untouched, and nothing looks at Content-Length or Transfer-Encoding.

I want the request line accepted only when its whole line, CR LF included, arrives in one read. The longest acceptable line is 8191 bytes: with 8167 path characters, "GET http://h/…" plus " HTTP/1.0\r\n" comes to exactly that. One more character puts the CR at byte 8191 and the LF beyond the read, and that line must be refused. A stream that ends before the line's end is refused too. Both refusals print nothing at verbosity 0. That shifts the `sendInitialRequest` near-limit test: the URL is now 8176 characters, the path 8168, and the upstream line carries 8167 `p`s.

For the header block, I judge each line as a whole rather than each read. The block ends at the first line that is CR LF or a lone LF, and nothing after it is sent. Every relayed line ends in CR LF. NULs and stray CRs inside a line become spaces, including a CR just before the CR LF. Cutting the stray-CR case off at its CR would lose bytes, and quietly accepting bare LFs upstream would leave the server to guess. Long lines keep the existing rule that the first read decides the line's fate. I must be careful when the line's CR is the 8191st byte and its LF arrives alone in the next read. That lone LF belongs to the long line and is not a blank line. If the long line is a dropped Keep-Alive, only the real blank line goes upstream.

A Host line is kept byte for byte when it names the URL's domain. That check ignores letter case and a trailing port, so "Host:  H:9 " stays as written. Any other Host, on every Host line, is replaced in place by "Host: " plus the URL's host and port. That includes a longer name like "hh" and a Host line longer than one read, which is replaced whole. No Host is added when the browser sent none. To do this, `passToServer` needs the domain and the host-with-port passed in, so its signature grows.

A request announcing a body is refused as soon as the announcing line is seen, so upstream has only the lines before it. That covers any Transfer-Encoding and a Content-Length that is not a plain decimal or is nonzero. "0" and "00 " pass. The caller needs to know a refusal came from a body rather than a broken stream, so `passToServer` reports that through an out-parameter that it sets in every case. The test initialises the flag to the opposite of the expected value to prove it is written.

The table tests should pin each boundary: the 8191-byte request line, CR at byte 8191, a bare-LF blank line followed by another request, NUL replacement, Host replacement and the no-Host case, and Content-Length 0 versus 11 or "x". The fuzz harness's model of upstream bytes and the console tests for overlong and cut lines need updating to match. Other call sites of `passToServer` probably need a look too.